When one side of a compare comes from a saved listing rather than from the disk, the details dialog does not say so. It shows nothing about which machine the listing was saved on or when. It also says nothing about how the content was compared. A listing holds SHA-256 hashes rather than text, so a "same" verdict on a text file can be misread as line ends having been forgiven. The dialog should name each listing side's host and save time, and state that the content was compared by hash. Its size should also fit these extra, longer lines.

Right now buildDetails assembles a fixed sequence: path and type lines, then file lines (size, time, attributes), then the content line. None of these looks at where a side came from. The result now records this in listing[2] as a ListingOrigin pointer, and isListing tells whether a side came from a listing. The items record it in contentMode, which can now be hashed. The dialog ignores both, so a compare against a listing looks exactly like one against two folders.

I'll add a line right after the path and type lines that says, for each side taken from a listing, where it was saved: the host and the start time with seconds, through a new language text. I'm putting it next to the path because it describes the side itself, not the file. It applies even when the listing lacks the item, since the listing is still where the item was looked for. A side read from disk leaves its cell empty. When neither side is a listing, the line is skipped entirely. The mark is notCompared, because this is information, not a verdict.

For the content, addContentLine already produces a line spanning both cells. When item.contentMode is hashed and content was actually compared (mark not notCompared), I'll follow it with a second spanning line explaining that the content was compared as hashes. If the language has no text for that key, the line is left out rather than shown empty. Putting this in the category text itself would spread into every category key, so a separate line is simpler.

Placement needs changes too. initPlacement sizes the client for three blocks of three lines, and a listing side adds two lines, so the bottom of the layout can sit too close to the buttons. I'll take the larger of the old height and the bottom of the last line's cell plus three margins and the button height. The width still derives from the height, as before.

clientWidthForPaths used to widen only for the first line's paths, adding the icon width once outside the maximum. The listing line is long, carries no icon, and is worth reading in full. So I'll include the icon and gap inside the per-path width, and also measure every later line that does not span both cells. The first line is already counted. Spanning lines are skipped because they wrap across the whole width. The formula then becomes margin plus text plus slack plus cell gap, doubled. For path lines this is the same arithmetic as before, since the icon now sits inside the maximum.

A test should write a listing of some of a's files, run a compare against folder b, and check several things. The listing line should show "studio" and the formatted save time on the listing side and be empty on the other. Files whose content was compared should get the hashed notice. That includes a CRLF text file, whose verdict must not suggest line ends were forgiven. Comparing two plain folders should produce neither line, and the dialog should grow tall enough that the extra lines stay above the buttons.